The high score panel tests carry comments that repeat what the test names and case tables already say. The header restates the file's purpose, and a long note spells out each highlight case. Trim them so they stay brief and don't drift from the code.

The panel test file opens with a two-line comment saying the tests cover the list panel's four columns and the highlighted line. The suite and test names, such as ShowsRankNameScoreAndDateOfEveryLine, already say this. Before the table of highlight cases there is a four-line note. It walks through a highlight of another table, the new entry showing in all four columns, a second showing starting from clean columns, and no zone meaning no line. Each of those is a row in the table that follows, each with a highlight and an insert, so the prose only narrates the data.

I am dropping the header and cutting the note to one line: only the new entry of this zone and skill is highlighted. That is the rule the rows check. I am doing the same kind of trimming in the high score manager tests. The test logic and assertions stay as they are, so there is nothing new to test.